Scanning a package's code for known SDKs is slow on apps with many dex files, because classes.dex, classes2.dex and the rest are read and searched one at a time. Both the info command and the desktop window's background scan wait on this. The scan should use several cores when a package has several dex members. Its findings must stay the same as today, including which member's class is given as evidence. Cancellation and running out of memory must still work as before.

Right now scanCode sorts the dex members and loops over them in order. For each one it checks cancel, reads the member into a single reused buffer, opens a DexIndex, and for every catalogue SDK not already found records the first class matching a prefix. The evidence comes from the first member that names the SDK because the loop is sequential. Any member that fails to read or open makes the status Incomplete. To parallelise without changing the output, I will give each worker one member at a time from an atomic counter. Each worker writes a per-member result: whether the member was read, plus evidence per catalogue SDK. Afterwards I merge the results in member order, so "first member wins" still holds. Building findings under a lock while the threads run would make the evidence depend on timing, so I avoid that.

Each worker needs its own buffer. A bad_alloc on one member should leave only that member unread, not abort the whole scan. Cancellation is checked before each member and each SDK, and it sets a stopped flag so the scan reports Cancelled. The thread count is capped at the number of members and is at least 1. The header gains a workers parameter that defaults to 1 and is passed through scanPackageCode and scanPackageFile. A helper picks a sensible count from hardware concurrency, and the info command and MainWindow use it. The loader's setCodeScan probably needs a matching parameter. Tests should check that findings and evidence are identical for workers of 1 and more than 1 on a multi-dex archive, that an unreadable member still gives Incomplete, and that a cancel flag gives Cancelled.